The sources no longer match the project's formatter configuration. Some lines run past the column limit, some wrap too early, and there are stray double blank lines. Reformat the code to match the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file the curvature tests have two blank lines between the straight-line tube test and the comment above the nearest-site test. Inside that test, the declaration of `found`, a vector of six-element tuples, is longer than the column limit. The other files have the same kind of drift: signatures wrapped short of the limit, long loop bodies on one line, and `requires` clauses laid out differently. This looks like a single run of the formatter across the project. It is probably a settings change, with a wider limit and a different placement for `requires`. It does not point to any hand edits being needed.

I will apply the formatter and leave the output as it is. I will not hand-tune individual lines, because the next run of the tool would just undo them. Here that means dropping the extra blank line and breaking the `found` declaration before the variable name. No logic changes. The test expectations stay exactly the same, so the existing tests should pass as they do now. The proof is that the formatter's check mode comes out clean.